Workers send a statistics report after every sector or entry, and each report currently passes its last name on again even when it has not changed since the previous report. Only a name that actually changed should go through. When details are shown again, they should display the latest name.

Right now `WorkerJob::updateStatistics` just calls `setLastName(statistics.lastName)`. So every report takes `mutex_` and overwrites `lastName_`, usually with the same string as before. I want to remember the name from the worker's last report and return early when the new report carries that same name. The catch is that something else may call `setLastName` in between with a different name. A plain "same as last report" check would then wrongly hold back the next report. So `setLastName` clears a flag saying the remembered name is still current, and `updateStatistics` only skips while that flag holds. The flag is meant for the worker's thread only. Whether `setLastName` is ever reached from another thread still needs a look, because it writes the flag outside the lock.

In the controller, names that arrived while details were hidden were not shown. So `showDetails` reads `lastName()` before taking `displayMutex_` and re-applies it to `statistics_`. Tests should pin down three things. A repeated name is forwarded once. A changed name is forwarded. After an outside `setLastName`, a report repeating the earlier name goes through again. Details shown after being hidden should display the newest name.